A signed service query, for search or for details, is built separately in several places: the frame tool's query printing, the service tests, two benchmarks, the raw HTTP test helper, and the service's own signature check. These copies already differ. One pastes the query text into JSON unescaped, another rebuilds JSON.stringify output by hand, and others rely on QJsonDocument. Tools and tests can therefore disagree with the client, or with each other, about the exact bytes and signature of a query. There should be one definition of the query body and its signing text, used everywhere.

Right now `printQuery` builds the query itself. For `--details` it makes a service 2 object holding the name and a sign over "2|" plus the name. Otherwise it checks that `--page` is a number from 0 and `--page-size` one from 1, then makes a service 1 object whose sign covers "1|q|page|pageSize". It prints that with QJsonDocument in compact form, signing through `ZelkoEncrypt::zelkoLib_getEncryptString`. The other copies each do their own thing. The raw HTTP helper formats the JSON with `QString::arg`, so a quote or backslash in `q` breaks it. The QML bench splices an escaped string into a hand-written body to match the client's byte order. The service keeps its own `sign`, `searchSigningText` and `detailsSigningText` in `ServiceProtocol`.

I want one shared module that owns the signing texts, the reference `sign`, and the body builders for search and details. The builders take an optional signer callback. Callers that need to prove they sign "the way a handset would" can then still pass the client's encryptor, as this tool does with a lambda over `encrypt`, and the body layout stays defined once. The service drops its private copies and checks signatures against the shared `searchText`/`detailsText`. The benches and test helpers then shrink to one call each.

In this tool the page and page-size check has to stay before the search call, and the details branch returns `Decoded` early. The shared builder must probably produce the key order and escaping the client's JSON.stringify produces, because the canned server matches queries by body. That still needs a look, since QJsonObject-based output may order keys differently from the hand-built QML body. Tests should pin that the shared `sign` equals the client's signature, and that a search body for a query containing quotes and non-ASCII text is byte-for-byte what the client sends.